In the Keyset test fixture, two tests each rebuild the "big" table inside a loop over "gap" / "no gap". Each one drops the table, recreates it, and optionally punches a gap in the rowids, written out by hand. This duplication invites drift and makes new variants tedious to write. Rebuilding the table in either state should be a single shared step in the fixture.

In RowsChangedElsewhereBeforeTheirKeysAreRead and WalksAndJumpsMixedWithChangesElsewhere, each loop iteration runs "DROP TABLE big", calls makeTable(), then calls makeGap() when gap is true. The fixture already has makeTable and makeGap as protected helpers. makeGap bumps the last row's id up by one, which opens the hole. The rebuild that is repeated is that three-step sequence. If a third test needs the same pattern, or the drop needs to change (say, to IF EXISTS), every copy would have to be edited.

I'll put one protected helper next to makeGap that takes the gap flag and does the drop, the rebuild and the optional gap, in that same order. Each loop body then calls it once. I'm keeping the flag as a parameter instead of writing two separate helpers, because both call sites loop over { false, true } and pass the loop variable straight through. Behaviour must not change: the SCOPED_TRACE label, the fresh Dataset and the other Connection all stay exactly as they are. No new test is needed. The existing two tests passing in both iterations is enough to confirm the refactor.